When a summary report's figures grow past the largest number the report can hold, the clerk gets a box that just says "Overflow" in the runtime's English. That means nothing to a clerk. Such a box should say plainly, in the clerk's own language, that a number is too large to show. It should keep the error number for support and keep the report's full trap title.

Today the trapped-error boxes pass the exception's own text through. Show_Error hands e.what() to msgBox, and dispatch formats "Error %1: %2" with the runtime's message. An arithmetic overflow in a subtotal therefore reaches the clerk as bare "Overflow". The shared error-to-text step is being reworked so every box leads with a plain sentence in the loaded language, followed by the runtime's error number or the database engine's own words, and drops the runtime's English. I want the summary report covered by that too. For overflow, error 6, the sentence should read "有一个数字太大，无法显示。" followed by "错误号 6".

A test should force a real overflow through data, not by injecting a fake one. Two recharges of 5,000,000,000,000,000,000 fen each push the income subtotal past about 9.22e18. I can't be sure how many boxes the run raises, so the test checks every box. Each must be vbCritical and carry a title starting "出错:ERR_XF_Cha_HZ_", which keeps the trap title intact. Each prompt must start with the plain sentence and error number, and none may contain "Overflow".